The fake TUI used in tests has two separate ways to hold connections back: one holds every request until release, and another holds only the requests a predicate picks. They are independent switches that get combined, so it is unclear what happens when both are used. I want one hold mode, which either holds everything or holds only the picked requests, with the others answered as usual. Release should end it either way, and existing tests should keep their behaviour.

Today `State` keeps a `holding` flag, set by `hold()`, and a separate `holds` predicate, set by `hold_when()`. The connection handler holds a request when `(holding || (holds && holds(line))) && !stall`. These are two overlapping knobs. Once `hold()` is on, any predicate stops mattering. Calling `hold_when()` never touches `holding`. Only `release()` clears both. A reader of a test cannot tell from one call which requests will wait. I'd rather the selective hold be the same mode as `hold()` with a filter. So I'm replacing `hold_when` with a selective form of `hold()` that sets `holding` and stores the predicate as `held_ones` in one locked step. Plain `hold()` becomes that call with no predicate, meaning all requests. The check becomes `holding && (!held_ones || held_ones(line)) && !stall`, so a stall still wins over a hold.

One thing changes in behaviour. Calling a selective hold after `hold()` now narrows the hold to the picked requests. That reads better than the predicate being silently ignored. `release()` clears `holding` and `held_ones` under the lock, then still answers the held connections on the io thread. The header comment should say that unpicked requests are answered as ever. The unread-burst test that held only requests containing `"last"` moves to the new call. A test should pin down three things. Unpicked requests are answered while picked ones wait. `release()` answers the held ones. After release, nothing is held any more.